When the updater unpacks a downloaded update archive, nothing limits how much it writes. An archive that is small on disk can hold a huge number of entries, or files that expand to far more data than the download itself, including sparse files whose holes take no space in the archive. Extraction then keeps going until the disk fills. I want extraction to refuse such an archive as malformed once it exceeds a cap on entry count, a cap on total bytes, or a cap on expansion relative to the archive's size. Callers need to be able to set these caps, and the defaults should be sensible.

Right now extractArchive opens the archive, resolves the destination once, and loops over the entries. For each one it calls placeEntry, writes the header, calls copyData if archive_entry_size is positive, and finishes the entry. copyData only moves blocks from reader to writer. It refuses on a read status below ARCHIVE_WARN or a failed write, but it never counts anything. So no step bounds how many entries are created or how many bytes land in staging.

I'll give extractArchive a limits parameter, an ExtractionLimits holding maximumEntries, maximumBytes and maximumBytesPerArchiveByte. Inside, a small ExtractionBudget tracks what is left. The byte allowance is the smaller of maximumBytes and the ratio times the archive's on-disk size, which I take from QFileInfo. I clamp that size at zero with std::max, because an unreadable size should leave no allowance rather than a negative one. spendEntry decrements the entry count and refuses once it goes below zero, so exactly maximumEntries entries are allowed. Every overrun refuses with UpdateErrorCase::malformedArchive, which keeps the existing error vocabulary.

The byte check runs at two points. Before placeEntry and the header write, if archive_entry_size_is_set, I require room for the declared size. That way an oversized entry is refused before anything reaches disk. The header can understate the data, though, and sparse entries deliver blocks at offsets with holes in between. So copyData also tracks the file's length as the maximum of offset plus size over all blocks. Holes count toward that length, because the written file really is that long. I check the running length before each write and subtract it from the budget only at ARCHIVE_EOF. Checking per block without spending avoids charging the same file twice when blocks arrive out of order or overlap.

The arithmetic needs guards. A negative offset, or a size that would push offset plus size past the qint64 maximum, is refused before I compute the length. requireRoomFor also rejects negative lengths, which covers a bogus declared size. Entries whose declared size is zero never reach copyData, as before, so they only spend an entry. The entryCount variable already in the loop stays as it is. I still need to look at what it does alongside the new entry budget.

Beyond this file, the header needs the ExtractionLimits declaration with default values. Every caller of extractArchive also needs a look, to decide whether it passes explicit limits or relies on the defaults. The defaults must be tight enough that a thousandfold expansion of zeros is refused. That probably means a per-archive-byte ratio well under a thousand and an entry cap that still fits real bundles.

The tests should be a table over small archives. One archive is a folder with two 1000-byte files. It passes with limits of 2000 bytes, ratio 1000 and 3 entries. It fails with 2 entries, which pins that folders count as entries, and it fails with 1999 bytes, which pins the boundary exactly. The second archive is a megabyte of zeros. It is refused under the defaults and accepted when the limits allow a megabyte at a ratio of ten thousand. Each row runs in a fresh temporary directory and expects either the malformedArchive refusal or none.